The loop that copies the input to standard output is welded to the read and write system calls. Its handling of interrupted calls, short writes, a write that returns zero, read errors and end of input cannot be exercised without real file descriptors, and some of these cases are hard to trigger on purpose. I want that loop testable with fake sources and sinks, and its behaviour otherwise unchanged.

Right now `copy` picks a block size: `kMinBlock`, or `st_blksize` when that is larger. It mallocs a buffer and calls `read` until it returns 0, retrying on `EINTR`. Each block goes to `write_all`, which retries `EINTR`, advances through short writes and treats a return of zero or less as failure. Success means the loop ended with `n == 0`. None of this can be reached from a test except through real descriptors, and making `read` or `write` return `EINTR` or a partial count on demand is awkward. So I am moving the loop into a header as `copy_blocks`. It takes a `get` and a `put` callable with the read and write shapes, plus the buffer and its size. `copy` keeps the block sizing and owns the buffer, and just passes lambdas that close over `fd` and descriptor 1. A template over callables keeps the call direct and lets a lambda capture `fd`, where a plain function pointer could not.

The extracted loop has to keep every rule above. The fakes also have to set `errno` when they return -1, because the loop decides between retry and failure by reading `errno`. Tests should pin down these cases: empty input returns true, short writes are finished, `EINTR` is retried on both sides, a zero-byte write fails, and a read error fails. They should also check that each block reaches `put` before the next `get`, so piped lines still go out at once. I still need to add the test file and wire it into the build.